The checks for the filter graph's behaviour have a few rough spots. In the empty-graph state loop, every result carries the same label, so a failure does not say which state change went wrong. One check expects FindFilterByName to clear its output when the name is missing, which nothing promises. A stale duplicate comment sits in the two-stream helper. The completion check also relies on Wine-only behaviour without saying so. Reports should be clear and should assert only documented behaviour.

In CheckEmptyGraphStates, each entry of kChanges is applied and then GetState is checked under the fixed label "... GetState then". A report listing several of these cannot show which change gave the wrong state. I build the label from change.name plus ", then GetState" so each line names its step. The details string with the answer and state stays as it is. In CheckFilters, after FindFilterByName misses and returns VFW_E_NOT_FOUND, the code also checks that found.get() is null. That tests an output left on failure, which callers should not depend on, and a correct implementation could fail it. I drop that check and keep the VFW_E_NOT_FOUND one.

In TwoStreams, the line "Runs the graph and waits until it runs." sits above the fuller comment and repeats it, so it goes. In CheckCompletion, after EC_COMPLETE is taken and no further event arrives, WaitForCompletion is still expected to return S_OK with EC_COMPLETE. The platform's documentation does not settle this; it is Wine's behaviour. I add a comment saying so rather than removing the assertion, because it still records real, useful behaviour. Nothing outside this file probably needs to change. Running the report should now show per-change labels and one fewer check in the filters group.